With the vertex tool, pressing on an edge inserts a vertex, and a release that moves nothing takes it back by deleting it. That deletion leaves the rebuilt polygons at the end of the stream. So a still click reorders the drawing, and a save writes something different. Taking the vertex back should leave every slot exactly as it was, polygon order included.

Today MovePointToolPress calls InsertPointOnEdge and clears g_MoveDragMoved. The release then calls DeleteSnappedPoint when the mouse did not move, or when the end equals the start. That is an edit undoing another edit. Removing the point rebuilds the affected polygons, which then sit at the end of the stream rather than where they were. The off-snap refusal path also leaves the inserted vertex in place. I want a true restore instead. Just before the insertion I snapshot the stream's fields and the neutral snapshot. On a non-moving or refused release I write them back and reset g_PointCount and g_NeutralPointCount.

In this header I declare a small class, KeptPointStream, with Keep, PutBack and Forget. It holds the two counts and a vector of std::function writers, one per field, so it doesn't have to name every array. The header therefore needs functional and vector. Keep must take the closing slot at the count as well, because it carries the next polygon's attributes. It must clamp to kDrawingPointCapacity. PutBack must clear the slots the insertion grew into before writing. The dialog forgets the snapshot at each press and once a real move commits. It clears the selection before keeping, since the press clears it anyway. Tests should check that a still click with each tool leaves nothing for a save to write differently.